The program asks for Windows font names such as Courier New, Lucida Console, Arial and Times New Roman. Today these are drawn with DejaVu faces shrunk to 85%, so characters don't have the widths those names imply. On printed QSL labels the columns and centring are off. In windows, a heading placed over a fixed-pitch list doesn't line up with the list's columns, and it stays put when the list scrolls sideways. Each named font should get an installed face with the same metrics, printed at its true size. Headings should track their list's columns, scrolling included.

Right now `Police` maps the four fixed-pitch names (Lucida Console, Courier New, Terminal, Fixedsys) to DejaVu Sans Mono and every other name to DejaVu Sans. It then scales the size by 0.85 to make up for DejaVu being wider. The existing test only checks that family name, that the face is fixed pitch, and one bold flag. It never checks width, so a Courier New cell that isn't 0.6 em wide passes. Labels printed to paper are laid out in character cells, so the wrong advance shifts every column. The 0.85 factor is only an approximation, and it is the same on screen and on paper.

The fix I want is to pick faces that are metric-compatible with the Windows ones. Liberation Mono replaces the fixed-pitch names, Liberation Serif replaces Times New Roman, and Liberation Sans replaces the rest, MS Sans Serif and Arial included. With those faces the size no longer needs fudging. Paper and screen have different needs, though. On paper the size named has to be exact, because the label layout counts cells. On screen the text should be a little smaller to fit the dialog geometry, which is in twips. So I'll share one internal builder and put two entry points on it. `Police` keeps its name and scales to 0.95, and `Police_Papier` uses the size unchanged. Keeping `Police` for windows means existing call sites don't change.

The test replaces the old family checks. For each name it should check that the face QFontInfo actually resolves is the Liberation face I expect, which proves the face is installed and not silently substituted. It should also check fixed pitch, the paper size and bold flag, and the screen size of 9.5 for 10. Most important, it should measure real advances on a QPdfWriter set to 7200 dpi. Forty-three 'M's of Courier New at 11 points should come out near 43 × 0.6 × 11 points, within half a point. That is the number the label layout depends on.

The second problem is headings. In Select_QSO, Label1 sits over Liste_QSO. It has its own font and draws from its own left edge, and neither matches where the list draws text: the viewport offset plus the focus-frame margin plus one pixel, minus the horizontal scroll. I'll give Liste a `Debut_Texte` that reports that x in window coordinates. I'll also add an `Entete_De_Liste` helper that gives the label the list's font and installs a paint filter. The filter draws the label's text starting at that x and clips whatever falls left of the label. The heading also has to repaint when the scrollbar moves. I could pad the heading text with spaces, but that breaks as soon as the list scrolls or the heading sits inside a frame, so I'm not doing it. The QSL column heading also becomes something built from the same marks routine rather than a hand-spaced literal. That change still needs a look against the routine that builds the rows.

For the window test, the case to pin down is a heading nested inside a QGroupBox, so that its mapped origin differs from the list's. The list gets one long line, so it can scroll horizontally. I'll grab the window and find the first dark pixel in the heading area and in the line's visible rectangle, at scroll 0 and at scroll 24. The two should agree within one pixel, and the fonts should be equal. Scroll 24 is the edge case where the heading's text starts further left of its own box.

The label PDF tests elsewhere should then measure each word's box with pdftotext rather than only checking rows. Other dialogs that pair a heading with a list probably need the same `Entete_De_Liste` call. Those still need checking.